The split list's menu offers only one choice beyond the plan itself: whether a split writes a checksum file. A split started from the window always puts its parts beside the source. There is no way to send them to another folder without moving them by hand afterwards. The join list also cannot be filled from a checksum file that a split wrote, even though that file already names the parts. I want a menu choice that picks a folder for this window's splits, with the checksum file going there too. I also want a join list command that adds files from a checksum file. Both would save tedious manual work.

Today ListActions keeps one split-related setting, the checksums checkbox. It is read through the static SplitWritesChecksums(), and CTesseraDlg::StartJob passes that plain bool into RunWindowSplit. The dialog does not even keep its ListActions pointer. That bool is too narrow once a folder joins the checksum choice. So I want one value, a WindowSplitChoices from WindowJobs.h, that carries both the checksum choice and the folder. A const SplitChoices() method fills it. The dialog then stores listActions_ and copies the choices into the worker thread by value, so the menu can change while the job runs without a race. RunWindowSplit puts the folder into settings.partFolder and passes it to manifest.Reserve, so the parts and the checksum file land together.

The folder stays as a std::string member, splitFolderPath_, and is deliberately not written to QSettings. The checksum setting persists, but a remembered folder could quietly redirect a later session's splits, so a new window splits beside the source. An empty string means beside the source, which matches the old default. The menu item is checkable: checked while a folder is chosen, and choosing it again clears the folder. ShowSplitFolder keeps the check state and a tooltip in step, which is why the menu turns on visible tooltips. It probably needs to run whenever ChooseSplitFolder changes the path, including when the user cancels the dialog.

AddJoinFromChecksums reads a manifest and reports each ManifestFault in words: not a regular file or a folder, longer than its size, open or read errors, a bad or overlong line, an overlong name. Its new action should be disabled during jobs, like the other join actions. Tests should pin down that an empty folder still writes beside the source, and that a chosen folder reaches both the parts and the checksum file. They should also check that each manifest fault gives its message and leaves the join list unchanged.